Every entities model always builds two filtered views, one of active rows and one of shown rows, even though most drawings are just read and displayed without ever using them. Building them costs time and memory on every load. Build them only when something actually needs them.

Right now the KR_DxfR12_Model_Entities constructor creates var_Proxy_Active and var_Proxy_Visible and sets this model as the source of each. Both are public members, so any caller can reach them. Each proxy probably tracks every row insert for the life of the model, and that work is wasted when nothing ever asks for it. I will make the two pointers private, leave them null at construction, and expose func_ProxyActive and func_ProxyVisible, which build each proxy the first time it is asked for. The destructor currently calls deleteLater on both unconditionally, so it has to check for null first. I prefer lazy getters to keeping the public members and patching every caller, because with the getters no one can read a null pointer.

One caller, KR_DxfR12::func_CalculateDrawingRect, walks the visible proxy just to add up the bounds. If I kept that, every load would build the proxy anyway. Instead it should walk the model's COL_METADATA column directly and skip packs that have no item or whose item is not visible. That check is meant to match what the visible filter lets through, which still needs a check. Other uses of the old members still need a look, since they will no longer compile. A test should confirm that the drawing rect stays the same, that each getter returns the same instance on repeated calls, and that destroying a model whose proxies were never built does not crash.